Three entry points each repeat the same long list of guards: running a procedure, firing a trigger, and EXEC of a string. These guards restore the session's SET options when the call ends. The copies can drift apart, and a new SET option could be restored in one place and forgotten in another. Make the restoring happen from one shared place, with no change in behaviour.

Today runProcedure, fireTrigger and runDynamic each declare eight guards. Seven are Keep objects, covering m_concatNullYieldsNull, m_options, m_ansiWarnings, m_arithAbort, m_arithIgnore, m_numericRoundAbort and m_ansiPadding. Each is built with the member's current value, so it only snapshots the value and puts it back on destruction. The eighth is a KeepDateFirst for m_dateFirst. ansiNulls is different: procedures and triggers set it from the module's creation status, so it stays outside the bundle, and so do inModule and named. Adding a SET option now means editing three lists by hand.

I will declare a private nested struct, EngineSession::KeptSettings, next to m_options, and define it in the routines header. It holds those eight guards as members and builds them all from the session in its constructor. Each caller then keeps one const instance. The members follow the same order as the old locals, so they are destroyed in the same order. Its constructor reads private members of the session, and nesting the struct gives it that access.

A test should run a procedure, a trigger and an EXEC string. Each should change every one of these options, including DATEFIRST and TEXTSIZE, and the test should check that all are restored afterwards. It should cover both a normal exit and one that raises an error.